After a keystroke or paste that the field rejects or trims, what the field remembers as its starting text, and whether the user-edit notification fires, should come from the text the field actually shows. Today they rest on a copy carried through the edit handling, which can fall out of step with the control.

Today `afterEdit` reads the field once into `now` and checks it with `takes`. When an insertion runs past the limit, it cuts it with `EM_REPLACESEL` and then refreshes `now` by hand. At the end it compares `now` with `before_` to decide `changedNow`, and passes `now` to the `before(std::wstring)` overload so the control is not read twice. That only works if every branch that changes the control also refreshes `now`. The cut branch does. I still need to check whether the branch that reverts a rejected character does, and any branch added later would have to remember to. If one forgets, `before_`, the data given to `limit_->remember`, and `onUserEdit` all rest on text the field no longer holds.

I'll read the control itself at the end instead. `changedNow` compares a fresh `text()` with `before_`, and the single `before()` reads `text()` again. That lets the overload, the manual refresh, and `<utility>` go, and `now` can become const. It costs one or two extra window-text reads per edit, which is fine for an edit field. The header declaration and its comment need the same trim. Tests should cover three cases. A rejected character leaves the text unchanged and fires no `onUserEdit`. An over-limit paste fires it once and makes the trimmed text the next baseline. A following edit measures against that trimmed text.